Resolving a long chain of message or term references can use much more stack than the resolver's depth limit assumes. Each reference level costs several times the stack of one nested expression, so formatting on a small stack (for example a worker thread, or a sanitizer build) can overflow before the limit trips. I want deep reference chains to stop cleanly with the "Too deeply nested" error within a bounded amount of stack. Any expression nesting the parser accepts must still resolve normally, with no errors.

Today the resolver has one depth budget, kMaxResolveDepth at 200. A DepthGuard in each expression charges one level. A message or term reference goes through track, which only checks for cycles and then recurses into write_pattern. So a reference costs about what one nested expression costs, yet its real frames (track, write_pattern, the inline dispatch, the reference lookup) are several times larger. Two hundred levels of that does not fit a small stack. The parser has a related cost: fail and fail_range take std::string arguments, and callers build temporaries such as std::string(1, c). Those temporaries inflate frames along the recursive descent. The resolver's add_error, fed by concatenated strings and error_form, does the same.

I will lower the budget to 128 and charge each reference a fixed weight of four levels inside track, right after the cycle check. I use four stacked DepthGuards and tie them to kReferenceWeight with a static_assert. I could add a second counter just for references, but one weighted budget keeps a single limit and a single error path, and it still covers mixed nesting. The 128 has to match the parser: 127 nested braces around a string literal must resolve to "x" with no errors. To keep frames small I will make the error helpers out-of-line, have them take string_views, split the select handling into write_select, and mark the heavier parser helpers noinline.

The tests pin down three cases. A plain chain of 300 references reports "Too deeply nested". The maximally nested placeable resolves cleanly, which needs an operator== on Formatted. The expansion bomb still reports "Too many placeables". The bomb probably has to stop at lol20, because at lol30 the weighted reference cost would likely hit the depth limit before the placeable limit.